Test fixtures insert and update their seed rows (TBLCAHAR, TBLSTHAR, tb_stoksabit, orders and so on) through the same connection the code under test uses. Seeding should go through the database owner's connection, so the application connection can have only the rights it really has in production.

In this vade test, the fixture writes an overdue BAYI01 row into TBLCAHAR by building a Statement on o.db(). That is the connection the basket code itself runs on. If that connection is narrowed to production-like rights, the seed insert would probably fail, or it would quietly rely on a right the application should not have. I want the fixture to use the owner connection, reached through o.veritabani().sahip(), and leave o.db() to the code being tested.

This is the same move being made across the sibling tests. Seeding moves to sahip(), while calls such as HareketsizStok(a.o.db(), …) and o.db().syncClock() stay on the application connection. I keep that split here too. The SQL and its values stay exactly as they are, so the test still checks that the vade warning fires for a debt more than Vade_GecmisGun days past due. The only thing that changes is which connection performs the write.